Archiving large files spends far more system time than it should. The zip writer pulls file data in small pieces, and each piece becomes its own read system call, so a multi-gigabyte input costs a huge number of kernel round trips. On big files this overhead is a noticeable share of the whole run. File data should be read from disk in much larger chunks while the archive output stays byte-for-byte the same. Read errors must still be reported as they are today, with the same failure information.

Right now the ZIP_SOURCE_READ branch of fileSource calls ::read straight into libzip's buffer with whatever length libzip asks for, retrying on EINTR and reporting a negative result through failWith with ZIP_ER_READ. libzip asks for 8 KiB at a time, so the kernel sees one read per 8 KiB of input. POSIX_FADV_SEQUENTIAL already helps the page cache, but it does not reduce the number of calls, and the per-call cost is where the system time goes.

I could try to get libzip to request bigger reads, but that is not something I control from a source callback. The simplest fix is to keep my own read-ahead buffer in FileSource. When it is empty I fill it with one ::read of up to a fixed chunk, and then I serve libzip's small requests from it with memcpy. One MiB per call should be plenty. I size the buffer at open time, clamped between 1 byte and that chunk, so small files do not allocate a full MiB and a zero-size file still gets a valid buffer. On close I swap the buffer with an empty vector so the memory really is released. This matters when many sources are alive in an archive at the same time.

There are a few edge cases. A read that returns 0 means end of file. In that case begin and end both become 0 and I return 0, which is the EOF libzip expects, so that path still works. A short read simply leaves less data in the buffer, and once that data has been served the next request refills it. EINTR handling and the failWith path stay the same. I also reset begin and end on open in case libzip reopens the source. A request larger than what is buffered returns fewer bytes than asked. libzip accepts short reads from a source, so this is fine.

Adding a std::vector member means FileSource is no longer a plain aggregate I want to brace-initialize positionally, so in addEntry I will construct it with new FileSource and assign path, name, size, mtime and failure field by field. I need <algorithm> for std::clamp and std::min, and <vector>.

For tests, I want to pin down that archives of files smaller than, equal to, and larger than the chunk size (including one that is not a multiple of 8 KiB) round-trip with identical contents and CRCs, and that empty files still produce valid entries. A file that becomes unreadable mid-stream should still surface a read failure through the ReadFailure record.